Today the three texture request families (TexParameter, TexEnv, TexGen) share one set of parameter names. A vector request that names another family's parameter is sized as if it carried that family's values, and only then refused. Each family should take only its own names. Another family's name should carry no values, so the server sees the request as the client sends it and answers GL_INVALID_ENUM rather than a length error.

The request-table test sets a texture set of "TexParameter", "TexEnv" and "TexGen". For those requests, when ParamValues(request, pname) is zero it expects the variable part to be the OR of ParamValues over all three siblings times cjValue. That pins the current behaviour, where a sibling's name is looked up and sized before the refusal. A client sends such a call with no values, so the server's size and the client's size disagree. The request can then fail on length instead of on the enum, and GL_INVALID_ENUM never reaches the application. I will size each request from its own names only. I will not keep the shared set and merely refuse earlier, because the size has to match what the client actually sends.

In this test the special case goes away. For every PNAME request the expectation becomes ParamValues(request, pname) times cjValue, and the texture set is no longer needed. The count of 15 parameter requests is unchanged. The sizing table itself has to change too. Other tests should pin the rest: each family's fv, iv (and TexGen's dv) opcodes with a sibling's name must give GL_INVALID_ENUM whether sent bare or with padding values, and must set no state. Own names such as BORDER_COLOR, ENV_COLOR and EYE_PLANE must still carry their values. On the client side, GetError should return GL_INVALID_ENUM once and the state should stay unchanged.